When text is shaped word by word, each word is looked up in a cache and shaped on its own when it is missing. For text whose words rarely repeat, such as long prose in a large vocabulary, identifiers or random data, this costs more than shaping each run whole, and the cache gives almost nothing back. Shaping should notice when the cache is seldom hitting and stop splitting runs into words for a while, then try again later. Output must stay the same; only the wasted work should go away.

Right now `shapeByWords` finds the first word boundary in a run, cuts the run into words, and builds a key for each word. It calls `words.find` and, on a miss, shapes that word alone with `shapeWhole` into `wordShape`. Nothing checks how often these lookups hit. A document of mostly unique words therefore pays for a lookup, a separate shaping call per word and a cache insert on almost every word. Shaping the whole run once would be cheaper. Returning `nullptr` already tells the caller to shape the run whole, so that path is there to use.

I'll count lookups and hits inside the engine. Once `kLookupsWeighed` lookups (4096) have been counted, I compare the two. If hits are less than half of lookups, I set a rest of `kRestingRuns` runs (2048). Either way both counters reset to zero, so each window is judged on its own. While the rest lasts, each run that would have been split returns `nullptr` and counts the rest down by one. After that, words are tried again and a fresh window starts, so text whose words begin to repeat wins the cache back. A permanent switch-off would not allow that. The rest check comes after the early returns for runs with no inner word start, so those runs never use up the rest. The window is checked at the end of a word-shaped run, which means a window can run a bit past 4096 lookups. That is fine.

A test should feed enough unique words to pass the threshold and confirm later runs are shaped whole with the same glyphs. It should also confirm that word shaping comes back after the rest ends, and that highly repetitive text never enters a rest. The existing comparison check (`check.runsCompared`) still runs only on word-shaped runs. Whether the caller handles a `nullptr` here the same as in the other early-return cases probably still needs a look.